Today the PNG writer can only target a file the caller opened or its own in-memory path. Encoding into memory and writing to disk therefore go through separate routes. I want one writer that can feed either a file being committed (alone or in a group) or a memory buffer. In-memory encoding then reuses exactly the same code and the same refusals, and the two outputs cannot drift apart.

Right now writePNG takes an AtomicFileWriter directly, so its body is tied to a file opened through AtomicFileWriter::open() and committed by the caller, alone or through AtomicFileGroup. encodePNG hands back the whole new file in a QByteArray. It promises the same refusals as savePNG, but nothing in the writer's signature lets the same routine fill memory. I'll widen the parameter to an abstract ByteSink, forward-declared in place of AtomicFileWriter, with a memory-backed sink alongside the file one. encodePNG then becomes writePNG into a MemorySink. The alternative would be a separate byte-array writer kept in step by hand, and that is exactly the duplication I want to avoid.

The contract stays the same. On failure writePNG returns false, sets *error and cancels the sink. It may throw std::bad_alloc. encodePNG must leave *out untouched on failure, so it copies out only after success. AtomicFileWriter presumably needs to derive from ByteSink, and callers that pass it in should still compile, but that still needs a look. Tests should check that encodePNG's bytes equal what savePNG puts on disk for the same input, and that a refused write leaves *out unchanged and the file sink cancelled.